The single-instance channel needs Qt's network library just so the editor can start, and it should not. Hand-overs must also keep working when the running editor, while opening received files, runs the event loop for a dialog or a long load.

Today `SingleInstanceLink` is built on a `QLocalServer`, with `acceptConnection` and `readFrom(QLocalSocket*)`, so the program links the network module only for this channel. I want a plain POSIX listening socket in `m_listener`, watched by a `QSocketNotifier`. A private `Connection` class will hold each accepted socket. `acceptConnections` should take every pending connection, not just one. `readFrom` should return false once a connection is done with, and hand back the list in `paths` when it arrived whole. The class then owns a descriptor, so it needs a destructor that closes it and must not be copyable.

The risky case is re-entrancy. A `pathsReceived` slot can open a dialog, and the notifiers then fire again inside that nested loop. So I should finish with a connection, and probably confirm it, before emitting, and never emit while holding state that a nested call could change. The test should pin this down: a slot that waits in the event loop, two hand-overs that both succeed, and all three paths received in order.